When a typed member is defined with a parameter or result whose C++ class has not been bound with defineClass yet, the error shows only a mangled type name. It does not say which member or which input or output is at fault, so finding the ordering mistake takes guesswork. The error should name the member, the parameter's position and name, and the readable C++ type, and should say to bind that class first. Separately, exceptions thrown by bound code should be able to turn into specific host errors when a translation for their type has been registered, not always a generic C++-exception error.

Right now the Invoker builds its signature through static inputTypeIds() and outputTypeIds(). These call Arg<P>::typeId() for each input and Results<R>::typeIds() for the outputs. For a bound class, Converter<T>::typeId() throws when bindingOf<T> is not bound. Its message now reads "the C++ type X has no class bound to it (yet)", and it comes as an UnboundClassError that carries the demangled typeName. fillCallable calls these functions while the member is being defined, so the failure surfaces there. Still, nothing on the typed side knows which member was being defined or which slot tripped the error. That context lives only in fillCallable, which has the member name and the resolved input and output names.

I'll pass the member and the names down. inputTypeIds and outputTypeIds take (member, names), and so does each Results specialisation's typeIds. A small helper, typeIdFor<V>, wraps Converter<V>::typeId(). It catches UnboundClassError and rethrows a std::logic_error like "member: input 2 (other) is a geo::Polygon, and no class is bound to that C++ type yet: bind it with defineClass before defining member". It catches only UnboundClassError, so any other failure from a user's converter passes through unchanged. parameterText builds the "input 2 (other)" part. It counts from one and adds the name in parentheses only when the index is within the names vector, so a missing name degrades to "input 2". For the input list and for TupleResults I need the index of each pack element. A templated lambda over std::index_sequence_for does this inline, so I don't need a separate helper per case. Results<void> takes the arguments and ignores them. Single Results reports "output 1".

The alternative would be to catch in fillCallable and prepend the member name there. That loses which parameter failed, though, and it would also catch unrelated logic errors. Enriching the message at the point where the index is known is more precise. In fillCallable, inputs get `named`, the resolved input names that include self handling. Outputs get site->outputNames, which namesFor has already filled. One thing to check is whether `named` includes a self entry for methods while P does not. If so, the input indices could shift by one. I need a look at how Arg and `named` line up for hasSelf.

The other half is guarded(). It now passes IMsgIDException through unchanged, turns std::exception into raiseCppException with what(), and turns everything else into a fixed message. I'll collapse that into a single catch (...) that calls raiseCurrentException(site.member) from the new exception_translation header. That function has to keep the old three behaviours and also consult the registered translators. So it rethrows the current exception, lets host errors through, maps registered types to their host error, and falls back to CppExceptionError. Putting it in one place means callers outside guarded can probably share it too. Because raiseCurrentException must never return, guarded's decltype(auto) return still holds after the catch. I should make sure that function is declared [[noreturn]], or compilers may warn about the missing return.

Tests should pin down a few things. Defining a method whose second input is an unbound class gives a logic_error naming the member, "input 2", the parameter name, and the readable type. An unnamed output produces "output 1" with no parentheses. A tuple result flags the right index. Once the class is bound first, the same definition succeeds. For guarded: a host exception passes through unchanged, a std::runtime_error still becomes a CppExceptionError carrying what(), a non-std throw still gives the generic message, and a type with a registered translator yields its host error.